`ornaplex inspect` and `ornaplex plot` exit with status 2 when they refuse an input file, such as one that is missing, is not HDF5, or has an unreadable scan table. Status 2 is also what a usage error like `--id 0` gives, so scripts cannot tell a bad file from a bad command line. A refused input file should exit with 1, and usage errors should keep 2.

Today `inspectFile` and `plotScan` catch any `std::exception` while reading, print a single "ornaplex inspect:" or "ornaplex plot:" line on err, and return `kInspectFailure`. The test comment says that constant means exit status 2. That is the status the command-line tests expect for a bad option, so the two kinds of failure can't be told apart. I'll have both catch sites return `kUnreadableFile` instead, which stands for a refused input (status 1). I won't renumber `kInspectFailure`, because other callers may still rely on it, and I'll check whether anything still uses it once this is done. Output on a refusal stays as it is: nothing on out and exactly one line on err.

The inspect tests need to follow. The `expectRefused` helper and its comment should name status 1. The scan-table case that cuts out `/rot_left` and checks the `JsonHoldsEachPointAndTheBracketAndAnIdIsRefused` refusal, and the plot test for a non-HDF5 file, should expect the new constant. An end-to-end test should pin down both sides: `inspect missing.h5` and `plot missing.h5` exit 1, while `inspect h5.h5 --id 0` still exits 2.